The receive-path benchmarks only measure a 24x80 screen, so there is no measure of cost on a model 5 (27x132) display painted with Erase/Write Alternate. I want a wide realistic screen with the same density as the existing one. Then the per-position cost at both sizes can be compared fairly.

The benchmark inputs header declares RealisticScreen, BusyScreen and the other screen builders. All of them assume the default 24x80 presentation space and Erase/Write. To benchmark a larger screen I need a builder that emits the 3270 part of a wide screen after Erase/Write Alternate. The benchmark also needs the model 5 dimensions, so it can set the stream's alternate size and check that the painted screen came out at that size. I'm putting kWideRows and kWideCols next to the declaration as inline constexpr, so the benchmark file and the builder share one definition and nobody hard-codes 27 and 132 twice.

A bare scaled-up copy of the realistic screen would be easy to write, but it would mislead. Extra empty positions would make per-position costs look cheaper than they are. So the wide screen has to lay out the application the way wide panels do: command and scroll fields on top, a two-column form, a wider table, then totals, message and PF key lines. It also has to keep about the same fields, unprotected fields and bytes per position. The benchmark's field and position counters let that density be checked. ReceivePath now takes an alternate size and skips with an error if the screen is not published at that size.